When GetValues reads real numbers from data files, it accepts text such as "inf", "nan" and hexadecimal floats, because the C library's scanf parses them. The data files were written for a runtime whose scanf stops at such text. Values should be read with that stricter behaviour, so files parse the same way they did there and malformed input is rejected rather than silently accepted.

Right now GetValues reads each of the n reals with std::fscanf using "%le". Integers go through ScanInt, and any failed read returns Fail(msg). A modern fscanf accepts "inf", "nan" and hexadecimal forms as valid doubles. So a data file that the older runtime would have stopped on now yields a value, and parsing carries on. That gap is the problem. The integer side already uses its own helper, ScanInt, so the natural fix is a matching strict reader for reals. I'll add it in a number_reader header and have it keep fscanf's convention of returning 1 on success. That way the loop only changes by one call, and the comment in GetValues records why the strict reader exists. Trying to pre-filter the input or post-check the parsed double would be harder to get right, because by then the stream position has already moved past the odd text.

The reader itself needs care with leading whitespace, signs, exponents and end of file. It should probably leave the stream where the older scanf would have stopped. Tests should check three things: ordinary decimal and exponent input still parses; "inf", "nan" and "0x1p3" make GetValues fail with msg; and a file that mixes reals and ints still reads the ints correctly afterwards.